Several Win32 test files each define their own identical `readAll` helper for reading a whole `std::ifstream` into a string. These copies can drift apart and have to be fixed separately. The tests should share one definition of the helper.

Right now this test file, which covers WinInet downloads and picture viewing, defines `readAll` in its anonymous namespace. The helper loops on `in.read` into a 4096-byte chunk and keeps appending while the read succeeds or `gcount()` is above zero, so the short last chunk is not lost. At least two other Win32 test files carry the same code, byte for byte. I plan to move it into a shared test header, `tests/win32/ReadAll.h`, include that header in each file, and delete the local copies. Any test-only helper library would work. A header is the simplest choice because the tests already include project headers by path.

The behaviour must not change, so the header keeps the same signature and the same loop, including the partial-final-chunk check. I still need to look at a few things. Each file must keep its `<fstream>` and `<string>` includes, or the header must bring them in. The function has to be `inline` in the header, or multiple test translation units linked together will fail with duplicate definitions. No other test file should still hold its own `readAll`. No new test is needed. It is enough that the existing tests compile and pass, including any that read files whose size is not a multiple of the chunk size.